The downloaded list struggles with very large libraries of around 100,000 records. Every record carries its own heap object plus several derived keys, so loading is heavy and dropping the old list is slow enough that it has to be pushed to a background thread. After a delete, the whole list is handed over again and everything is re-sorted and re-indexed from scratch. Sorting also touches each record through a pointer. I want deletes to keep the current order without a full re-sort, and search to stay cheap across keystrokes. Loading, sorting and replacing the list should be much lighter, so the window stays responsive.

Today `DownloadedDetailDD` owns a `QList<DownloadedRow>`. Each row wraps a `shared_ptr<DownloadedInfo>` together with a case-folded title, a UTF-8 name key, a packed name prefix and an audio flag. `filtedDataInfo` and `sorted_` are lists of `const DownloadedRow*` that point into that list. `reload` treats the input as new unless it is shared with the current list and has the same size. A new list clears the sort, the filter and the lazily built `titleIndex_`, and hands the previous list to a utility-QoS dispatch block because freeing that many records is slow. A delete means a different list, so it goes down the same path: a full sort and, if a search is active, a fresh title index.

The root problem is the per-record object graph. Memory is scattered, sorting chases pointers, and a list swap is expensive. I want the view to hold a shared pointer to a compact records store, `DownloadedRecords`, and keep only `int` indexes into it. The store answers `id(index)`, `record(index)`, `isRemoved(index)`, `titlesContaining(keywords)` and `generation()`. `DownloadedListOrder` then works on indexes: `all(records)`, `applySortAndFilter(records, rows, key, asc)` and `keep(rows, flags)`. The sort in the other file already builds contiguous key/index entries for this purpose.

The delete case changes most. Instead of a new list, the same store comes back with a bumped generation. If the pointer is unchanged but `generation()` differs from `seenGeneration_`, I only `removeIf` the removed indexes from `sorted_`. Dropping entries from a stably sorted sequence keeps it sorted, so no re-sort is needed. This relies on indexes staying stable after removal, which `isRemoved(index)` implies. The same stability keeps the cached `found_` flags valid across a delete, so I leave `searchedValid_` alone in that branch. A genuinely different pointer resets everything: the sort, `found_`, `searchedValid_` and `seenGeneration_`. The old store is dropped right there. Since it is one compact block rather than a hundred thousand shared objects, the hop to another thread should no longer be needed, so the `Dispatch` include goes.

For search, rather than an index object I keep the last result as one `bool` per record, keyed by `searchedKeywords_`. The same keywords against the same records skip the scan, for example after re-sorting or a delete. `keep(base, found_)` then filters whichever base order is in use. The unsorted path takes `all(records)`, which probably already skips removed entries; that needs a look.

The edge cases are these. A null list or a null constructor argument becomes an empty store, so `dataInfo` is never null and the accessors can dereference it. `recordAt` now builds the `DownloadedInfo` on demand, which is wasteful for callers that only want an id, so I add `idAt(row)`, which returns -1 out of range, and make `rowOfID` compare ids directly. The header comments have to describe indexes instead of pointers. The view controller's reader collapses to `table->readRecords()` plus a failure flag, and callers of `recordAt` that only need ids should move to `idAt`.

Tests should pin several things. Reloading the same store after removals must drop those rows and keep the previous order without re-sorting. A new store must reset any cached search, and the same keywords must reuse it. Changing the keywords or the sort key and direction must recompute. A null input must give zero rows. `idAt` and `recordAt` must return -1 and null out of range, and `rowOfID` must find a row by id after a delete.